Opening a large folder in the shell list view, or a slow one such as a network share, freezes the whole window. The control reads and sorts every item before it shows anything, so the window does not respond until it is done. The view should show items as they arrive and stay responsive while the folder is read. Once everything is in, the list should be sorted, without the user losing the row they selected. Callers and tests also need a way to tell when the list is complete and to be notified at that moment.

Today Populate does everything on the GUI thread. It calls EnumObjects on the root folder's IShellFolder and loops over Next. For each item it binds a child folder through GetItemShellFolder, builds a TbsShellFolder, checks the mask and OnAddFolder, and pushes the node. Then it sorts with SortFolders, sets the item count and, in list style, runs ListColumnWidth, which measures every name a second time. Nothing paints until the last item is in, so a folder with many entries, or one behind a slow enumeration, blocks the message loop for as long as that takes. Refresh has the same shape: it calls SetItemIndex right after SetPathFromID, which only works because the list is already full by then.

The fix is to move enumeration, the mask test and sorting onto a worker that works from the absolute PIDL and hands over plain data (pidl, display name, folder flag, whether it passes the mask, a serial). The GUI takes that data through a shared object under a lock. I keep the GUI side bounded in time. Each portion runs for about 15 ms and checks the clock every 64 items. If anything is left, it posts a private message to itself (CM_TAKELISTED), so input and painting get a turn between portions. I prefer posting to a timer because it drains as fast as the queue allows. Without a window there is no message loop to return to, so then it takes everything in one go. Populate waits briefly, up to 30 ms, for the first delivery, so a small folder is complete when Populate returns and does not flash an empty list.

Sorting happens once, at the end, using the order the worker computed, keyed by serial. Reordering under the user's cursor would be disruptive, so before permuting FFolders I record the selected and focused nodes by pointer and reapply their state afterwards. A column click during listing only sets the direction (flipped, or reset for a new column) and marks a pending sort, which runs after the list is complete. Because it has no caller left to throw to, a failure there gets reported rather than propagated. Refresh stores the index to restore and applies it in FinishListing.

Cancellation must not block. A worker may sit inside a slow enumeration call, so ClearThreads sets the cancelled flag, clears the receiver and drops the share without joining. Backlog, serials and pending state are reset along with it. Row counts go through one helper that sends LVM_SETITEMCOUNT with LVSICF_NOSCROLL and without NOINVALIDATEALL, which Wine handles slowly per row, and then sets the class library's count. The first 512 rows show immediately; after that the count updates about every 300 ms. OwnerDataFind has to clamp to the control's count, because FFolders can run ahead of it. The widest name is measured as items are taken, so the list-style column width costs nothing extra, and SetViewStyle applies it when the style changes outside a listing.

Thumbnails can only start once the list is complete. In the meantime, a cell drawn before its picture exists should show the node's large shell icon rather than nothing. Icon styles need a relayout after finishing and after the image lists change. The header also needs Listing(), OnListed and the new private members.

Tests have to wait until Listing() is false before they read names or select rows, with a time limit so a hang fails the test. They should pin down: final order matches the sorted order; selection and focus survive the final sort; a column click during listing is applied once the list is complete; Refresh restores the index; and OnListed fires exactly once.